The korveline desktop program only accepts --help or --version. Anything else, including any way to choose a language, is rejected as a usage error with "takes no arguments". The picture's texts can only appear in the default language, French. Users should be able to run korveline with --lang fr or --lang en, or set KORVELINE_LANG, and get the texts in that language. An unknown language, or --lang with nothing after it, should be a usage error with exit code 2 and a clear one-line message. That check must happen before any window is opened. The help text should describe the option.

Today main looks at argc and argv directly. Exactly one argument equal to --help or -h prints kUsage. Exactly --version prints the version. Any other call with one or more arguments prints "takes no arguments" plus the usage and exits with 2. There is no way to choose the language of the picture's texts, and KORVELINE_LANG is not looked at. Other tools probably need the same option, so I want to use one shared piece in tools/common/language_option.h rather than parse --lang by hand here. It offers take_language_option, which pulls --lang and its value out of an argument vector and returns an error string, and select_language, which picks the language from that value or from the environment.

So I copy argv into a std::vector<std::string> and let take_language_option remove the option. Only when that succeeds and nothing else is left do I call select_language. That way, with --help or --version, a bad KORVELINE_LANG is not checked, and those commands do not fail for a reason unrelated to them. Any error is printed as "korveline: " plus the message, with exit 2. The help, version and leftover-argument checks then run on the vector instead of argc. The leftover message becomes "takes no arguments but --lang", and kUsage gains the --lang fr|en line and the default: $KORVELINE_LANG, else fr.

Tests should pin down three cases, each with exit code 2 and the exact stderr text from the helper. The first is --lang de, giving unknown language 'de' (known: fr, en). The second is a bare --lang. The third is KORVELINE_LANG=xx with no arguments. All three should fail even though no display is available. A known language with no reachable display should still fail with exit 1 and "cannot open a window: ". That shows the option is accepted and startup carries on as far as the window.